Three test and benchmark sources each carry their own copy of the same allocation-counting code. That code is a thread-local counter plus replacement global operator new and delete, with the same GCC pragma around them. The copies can drift apart, and anyone who wants to show that a new hot path allocates nothing has to paste the block again. I want this counting to live in one shared place that any test or benchmark can include. The kinematics benchmark, the kinematics allocation test and the codec benchmark should all read their counts from it and report the same numbers as before.

Right now this kinematics benchmark declares a thread_local long t_allocations in an anonymous namespace. It replaces the global operator new with a version that bumps the counter and then calls malloc, throwing bad_alloc on failure. Matching unsized and sized operator delete forward to free. The whole block sits in a pragma that silences -Wmismatched-new-delete. overPoses and BM_KDL_ChainIkSolverPos_LMA_Seeded0_1 read t_allocations before and after the timing loop and pass the difference to reportAllocations. The kinematics allocation test and the codec benchmark contain the same block almost word for word. The only real difference is an explanatory comment in the test.

I'll move the counter and the replacement operators into a shared allocation_counter.h and its implementation. Callers reach the counter through ruko::test::threadAllocationCount() and no longer touch a file-local variable. Keeping the variable static and exposing a single function means no caller can write to the counter by accident. The global operator replacements have to be defined exactly once per linked binary. That is why they can't go in a header, which would give one definition per including file. The build probably needs a small support library that each of these targets links. I still need to check how the targets are declared. Any binary that links the library but also keeps its own operator new would get duplicate definitions, so all three copies have to go together. The before/after subtraction in each caller stays the same. Only where the count comes from changes.

The counter must stay thread-local, because the benchmark harness and gtest may allocate on other threads. The existing probe in HotPathsAllocateNothing already pins this down: it does one new/delete and asserts the count rises by exactly one. That proves the shared operator new is the one actually linked in. After the move, the test's zero-allocation expectation and the allocs/msg and allocs counters in the benchmarks should read the same values as before.